The Qt editor window has no status line, so anything the editor wants to report, through its status-text call, has nowhere to appear. Add a plain-text status line under the lists, as the Windows editor window gets. The window should grow taller by the line's height, and long messages should never widen the window.

Today the EditorWindow constructor puts client_ into the layout and fixes its size from controls_->metrics().dialogSize(def). Nothing sits below it. QtControls now overrides setStatusText from editor::Controls and needs a QLabel to write into. It keeps that label as a QPointer. So the window has to create the widget and hand it over through setStatusLine before buildMenu and buildToolBar run. On Windows the equivalent is a status bar that the native window creates, with the window frame grown by its height.

I am adding a QStatusBar to the same layout, under client_. I turn the size grip off so the bar does not hint that the window can be resized, and I give it one stretched QLabel. The label gets the Ignored horizontal size policy, which means a long message is clipped instead of pushing the fixed-width window wider. It also gets plain-text format so markup in a message is not read as rich text, and small side margins. Since client_ keeps its fixed size, the layout should grow the window by only the bar's height. A test should check three things. The window height goes up by the status bar's height. The width stays the same when a very long status text is set. setStatusText actually changes what the label shows.